Every DrawPrimitiveUP and DrawIndexedPrimitiveUP call works out the vertex size of the current FVF again, even though the format rarely changes between draws. That cost is paid on the hot draw path. The size should only be worked out when the format changes. The stride checks must still use the format set at the time of the draw.

Today both user-pointer draw calls call VertexSize(state_.fvf) every time. They use the result to reject a zero size or a stride smaller than one vertex. Draws usually come in long runs with the same format, so this repeats work for nothing. I'll keep the format that was last sized and its size as members on the device. A small private helper returns the stored size and computes it again only when state_.fvf differs from the stored format. Both draw paths then call that helper. I'm not updating the size inside SetFVF. Checking at draw time keeps one place responsible, and it can't miss any other way the FVF state gets written, such as a reset. I start the stored format at 0 with size 0. The first draw recomputes if the FVF is nonzero. If the FVF is 0, the stored 0 is probably what VertexSize would return anyway, but that needs a check.

The risk is a stale size after the format changes. The test should draw with a stride that fits the 24-byte format, switch to the 32-byte format and expect kErrInvalidCall, then switch back and expect kOk. That pins down that the cached size follows the format in both directions.